Explaining a work order's FIFO cost does not break down where its CostAVG comes from. Users want the explanation to show the material issued net of material returned, the bill expenses, the total, the unit cost per finished unit, and the CostAVG stored on the work order. That lets them check the figure instead of trusting it.

Right now FifoCostExplanation::explain always runs the movement query and walks the receipt and issue path. That path suits stock movement lines, but a WorkOrderHd row is not a movement. Its cost is built from material issued less material returned, plus bill expenses (E x quantity finished + F). That total is divided by the quantity finished and rounded to 4 decimals. I want a separate branch, taken when the line's table is WorkOrderHd. It reads a dedicated SQL resource, ExplainFifoWorkOrder.sql, that returns those amounts, the finished quantity and the stored CostAVG. Stretching the movement query to cover work orders would muddle it.

There is one edge case. If the FIFO run has not costed the work order yet, the costed column comes back null. In that case the explanation should say it is not costed and why: the run costs a whole tree in the month its root was closed, or the month it finished if there is no close date. The test needs to pin down the exact rows for WO-C: 60.00 of material, 20.00 of expenses, 80.00 total, 20 finished at 4.00, and CostAVG 4.00.